When a single non-finite sample (NaN or infinity) reaches the player's output stage, it can get into the output compressor's state. Once there it stays, and every later block comes out as silence or garbage. The device can also be handed non-finite values directly. The output callback should only ever deliver finite samples to the audio device and to the compressor. A stray bad sample should cost at most that sample, not the rest of the session. This should hold whether or not the compressor is active.

Right now getNextAudioBlock copies the interleaved scratch frames into the left and right channels, multiplied by the fade gain. After that, if compressorReady is set, it runs each of the first two channels through compressor.processSample, writing the result straight back. Nothing checks for finite values on either path. A NaN in scratch, or an overflow after the gain, goes to the device as-is. Worse, it enters the compressor's internal envelope, which is stateful, so every later sample is poisoned too. Other parts of the engine are being hardened at the same time: input samples are sanitised at import and softClip maps NaN to 0. Still, this stage should not rely on everything upstream being correct.

I'll add a small helper, finiteOrSilence, in an anonymous namespace, and use it in three places. First, on the copy out of scratch. Second, on the input to processSample, so a bad value never enters the compressor. Third, in a new else branch that sanitises the first two channels when the compressor isn't ready. Even with clean input, the compressor's output could in principle turn non-finite. If that happens, I reset the compressor and write 0 for that sample. That way its state starts over instead of sticking. Checking only the input wouldn't cover that case. Resetting on every block would throw away valid state for no reason.

Channels beyond the second keep their current handling. Tests should check three things. A NaN or infinity in scratch comes out as 0. Blocks after a bad sample are not silent when the compressor is on. Output is finite when the compressor is not ready.